Binary data does not survive the trip through the WebKitGTK bridge in either direction. When the page posts a Uint8Array as a call's arguments, the native side receives it as a plain object keyed "0", "1", … rather than a typed array, so the call is rejected with "invalid call: the arguments are neither an object nor bytes". When a handler replies with bytes, the page receives an object of its elements rather than usable data. Byte payloads should work both ways on GTK the same as elsewhere, so that handlers exchanging binary data function on Linux.

Today `handle_call_message` takes the body as bytes only if `jsc_value_is_typed_array` holds, and then copies it out with `jsc_value_typed_array_get_data`. Replies go through `bytes_to_js`, which builds a `JSC_TYPED_ARRAY_UINT8` with `jsc_value_new_typed_array` and memcpys the payload into it. Both paths assume the typed array crosses the script message boundary intact. Under WebKitGTK it does not. A typed array arriving in a message, or placed in a reply, is serialized into a plain object whose properties are the element indices. So an incoming Uint8Array fails the typed-array check and falls through to the reject branch. An outgoing one reaches the page as an indexed object.

For replies, the simplest fix is to stop producing a typed array at all and send a plain JS array of numbers. I can build it with `jsc_value_new_array_from_garray` from a `GPtrArray` of `jsc_value_new_number` values. The array owns its elements through `g_object_unref` as the free function, and I drop my reference to the `GPtrArray` once the JS array exists. The page side probably wraps the received array back into a Uint8Array. I still need to check that the JS shim does this, or it needs a small change.

For incoming calls, I keep the typed-array branch in case some WebKit version passes it through, and add a fallback that recognizes the indexed object. The helper rejects anything that is not an object, and also rejects actual arrays, since those come from other body shapes. It enumerates the properties and takes their count as the length. It then requires "0" through "count-1" to exist, each being a number that is an integer in 0..255. Any failure returns nullopt, and the existing reject message still applies. The exact key check matters because an arbitrary object with non-index keys must not be silently coerced into bytes. This check relies on the body never otherwise being a plain object, which holds if arguments arrive as a JSON string or array. That is worth confirming in the shim. An empty object enumerates zero properties and becomes empty bytes, which matches an empty Uint8Array. The integer test uses a cast through int, so fractional values are rejected, and NaN fails the bounds test. Bounds are checked before the cast.

Tests should pin down several cases. A Uint8Array round-trips both ways, including values 0 and 255 and an empty array. An indexed object with a missing index, a non-number element, 256, -1 or 1.5 is rejected. A reply of bytes arrives in the page as equal data.